The importer only does a dry run when it finds the literal "--dry-run" or "-dry-run" among the raw arguments, before the real option parsing runs. When the dry run is given in any other form the parser accepts, the records folder can still get created. A dry run should never make that folder. Whether the folder is made should follow the options the importer actually parsed.

Today main decides on its own, before ImportProgram::run sees the arguments, whether the run is dry. It scans QCoreApplication::arguments() for two exact spellings. It then calls RecordsFolder::forProgram with Look or Make and passes a finished folder path into run. That duplicates the option parsing, and the two can disagree. The parser inside run is the real authority. I could make the header expose the parser so main could parse the arguments first, but then the arguments get parsed twice and errors get reported twice. Instead I'll add an overload of run that takes a callback, recordsFolder(bool writes). run calls it once, after the options are read and the sources are loaded, with !options.dryRun.

The existing overload that takes a plain folder stays and forwards with a lambda that ignores the flag, so its callers keep working. The header needs <functional>. One edge case: when parsing fails or the sources can't be read, the callback is never called, so no folder gets made. That probably doesn't matter, but it is worth noting. A test should check that the callback receives false for a dry run and true otherwise, and that it is not called when the run exits early.